The test sources no longer match the project's formatting style. Some single-line constructors with initializer lists are crammed onto one line, while short one-statement helpers are spread over several. The tests should be brought into line with the formatter so that style-only noise stops appearing in later reviews.

In this test file, NoWifi's constructor sits on one line: it passes a dead QDBusConnection named "vantrel-no-bus" to WifiInfo and has an empty body. Fixture::mountNow does the opposite. It spreads a single QCoro::waitFor(strategy.mount(config.id)) call over a braced block. Both work; the issue is only that they differ from what the formatter produces. The formatter wants initializer lists broken onto their own line with braces below. It keeps a short member function on one line, as mountPath already is. Other tests carry the same NoWifi/FakeWifi constructor and long QCOMPARE lines, so I apply the same reformatting across them rather than only here.

Nothing about behaviour should change. NoWifi still reports no SSID, and mountNow still blocks on the mount. I add no new test. The existing tests should compile and pass unchanged, and running the formatter again should leave the file as it is.